Auto-save reads the entire photo library before it saves anything. When it starts, it collects every asset the library holds. When it resumes after the app was killed, it fetches every asset again to see which photos were already handed over. For a large library this is slow and wasteful, and it happens even for a handful of photos. Whether each photo is already in the library should be answered cheaply as its turn comes, in a few small reads however large the library is. Photos must still never be saved twice, and saves cut short or failed must still be retried.

Today `start()` builds `m_held` from `photolibraryrecord::Holdings::ofLibrary()`. That is one snapshot of every source in the library, plus what this process is handing over. `savedAlready` checks each queued photo against that snapshot. `findUnfinished` does its own full read whenever `left.handedAs` is non-empty. It calls `recoverInterruptedChanges()`, then walks `fetchAssets()` into an `unordered_set` of local identifiers, and only then can it tell which handed-over photos are done. Both paths cost time that grows with the size of the library, not with the number of photos being saved. The comment on `Holdings` says outright that a save of thousands reads the library once, but a library of tens of thousands is read in full even for a single photo.

I am dropping the batch snapshot. I will not make it cheaper or cache it. The record module is moving to sources built from a photo identity kept with the photo's own file, so the library can be asked for one source directly. `inLibrary(item, variant)` no longer takes holdings, and `savedAlready` loses that parameter. `saveNext` asks the library per photo, when that photo's turn comes. This also removes the assumption that photos queued after `start()` are new: each photo is checked against the library as it stands at that moment.

In `findUnfinished` I replace the identifier set with a per-path `PhotoLibrary::holdsAsset(handed->second)` query. The old code finished interrupted changes before reading. That step has to live inside the library's answer now, so that an asset whose creation was cut off by process death still counts as held. I need to confirm that `holdsAsset` really does that recovery before it answers, and that it does not repeat the recovery expensively for every path. The live-photo rule stays as it is: a save without a date stamp also counts the as-captured form. Photos whose changes are still with the library must keep counting as held through the `s_handing` set in the record module, so a review save running at the same time does not hand them over again. `m_held`, the `Holdings` class and the `<unordered_set>`, `<vector>` and `Asset.h` includes all go.

The existing test where a photo's record is missing, emptied, a symlink, a pipe or another photo's record must still end with two assets after the restart and the resumed auto-save. Without the up-front snapshot, the symlinked record may not be read at all on some paths, so its warning should be logged at most once, not exactly once. Tests should also pin down two more cases: a resumed save whose handed-over asset exists is skipped, and one whose asset is gone is saved again.